On a desktop without a system tray, closing Norv's window quits the client, and from then on nobody hears about new alarms. There is also no way to quit from the window itself, only from the tray. Clicking a notification often fails to bring the window forward, or on some desktops the click never reaches the client at all. Notifications also stay on screen after Norv has quit. Closing the window should leave Norv watching whenever the desktop can still show its notifications, and the operator should be told this once. Quitting should be one keystroke and should clear Norv's notifications. A click on a notification should always land on the alarm.

Today `closeEvent` hides the window only when `trayShown()` holds and we are not quitting. In every other case it closes, and calls `QCoreApplication::quit()` unless it is already quitting. On a desktop without a tray, such as a plain GNOME session, the close button therefore ends the client, and the alarm watch ends with it. `quitApp` is only wired to the tray's `quitRequested`, so the window offers no explicit way to quit. `bringToTop` does `showNormal`, `raise` and `activateWindow`. `onNoticeAction` calls it without any activation token, so on a compositor that wants one, the window probably stays behind.

The fix for closing is to treat the desktop's notification service as the client's remaining presence when there is no tray. If `notifier->hasService()` and the operator has chosen to keep watching, closing the window hides it, just as it does with a tray. The first time this happens, a plain notice explains that Norv keeps watching in the background and that starting it again shows the window. A `toldWatching` flag makes sure the operator hears this once and not on every close. Without a service, or with the setting off, closing still quits, because otherwise nothing would bring the window back. Whether starting a second instance really brings the window up is handled elsewhere, and I still need to check it.

The window also needs its own way out. I am adding an "Avsluta" toolbar action with Ctrl+Q, and giving it an object name so tests can find it. `quitApp` will now call `notifier->withdrawAll()` before the tray and window go away. Notifications that outlive the client would offer actions that nothing can answer.

For raising the window, both `bringToTop` and `onNoticeAction` go through `windowfront::raise`. The notice path passes the activation token that the notifier now delivers with `actionInvoked`, so the signature of `onNoticeAction` gains that argument. GNOME Shell is awkward here: it raises the window itself on a click, and the client only sees the notification closed by the operator and then the window activated. So I am overriding `changeEvent`. When the window becomes active, I ask `notifier->clickedBeforeActivation()` for a notice, and if one comes back I run the show action with an empty token, since the window is already in front. The notifier probably limits this to a close that happened just before, which is what its clock is for. An ordinary activation must not jump to an old alarm.

How alarms are announced is changing too: sound now depends on severity, with critical-only or all. Rather than growing `announce` inside MainWindow, I am moving it into an `Announcer` built from the alarm book, the notifier and the server tabs. It still has to decide, for a single chartable alarm, whether the tab's view may acknowledge it. After the settings dialog, `openSettings` calls `announcer->applySettings()` so that a changed choice takes effect at once. The header loses `announce`, gains the new members, and declares `changeEvent`.

The tests should pin down several behaviours. Closing without a tray but with a service hides the window and sends the notice exactly once, while without a service it quits. Ctrl+Q quits and withdraws the notifications. An action's activation token reaches the window activator. A close followed by activation shows the alarm. The sound name follows the setting: a critical alarm gets "dialog-error", and two warnings get "dialog-warning" when all sound or no sound name when only critical ones do. Cleanup must restore the tray availability override and the activator between cases.